Recording and replaying a demo of a session has to give the same run every time. The splash and error-screen waits still read keys directly and spin the platform idle loop on their own, so their passes fall outside the demo's control. Every wait should go through the same pass.

In this file, wait_splash and program_error_screen spin on plat_idle. The error screen also reads the key array directly for KEY_SPACE. A demo being recorded or played needs to own every pass of every spinning wait. While a pass hook is set, the clock's ticks only reach TickCounter at a pass, so each step of a pass sees the same input. A wait that calls plat_idle itself skips the hook. Then ClockTicks piles up and TickCounter never moves, or input is read outside what the demo captures. So each wait here goes through idle_pass, and direct key reads go through key_held, probably so replayed keys can stand in for live ones.

I keep the QuitFlag checks, so a closed window still ends the waits, and drop_owed_ticks now clears ClockTicks too. The logic-rate keys' wait gets the same treatment, and the cheat keys and nudge, which are not waits, read through key_held. A test should record a short session and replay it, and confirm that the frame hashes match and that the splash timing follows TickCounter under the hook.